When a clone is refused because its folder is unusable, or fails because a copy cannot be written, the caller gets only a status code. There is no reason given. The host's error output should say why: the folder is missing, is a file, differs only in letter case, or a write failed.

Today `setDirectory` and `perform` return `UF_CLONE_err_bad_directory` when the path is empty or fails a plain stat-and-is-directory check. `perform` returns `UF_CLONE_err_write_failed` after it removes the copies it has already written. Callers that only report "clone failed" leave the user guessing. The worst case is a folder like `MOULDS/` when `Moulds` exists: it looks right, but the stat fails on the case. I'll replace the boolean check with one that returns a reason. It trims trailing slashes, then reports one of four things: no folder named, a file instead of a folder, a folder that does not exist, or, using `nxhost::entryInOtherCase`, the entry that differs only in case. Both places will throw the host exception that carries the code and this text, so the wrapper probably still hands back the status while the reason goes to the host error lines.

`perform` keeps returning plain codes for an empty directory, an empty member list and a missing name rule. It re-checks the folder because the folder may have been removed after it was set. The write-failure catch still rolls back, then throws the host exception with a reason that ends in the original `what()`. I'll update the header comments to say these paths throw. Tests should pin each reason's exact text, prefixed by the API name. They should also cover the folder removed after set, and the message for an injected write fault.